When a replayed capture has the program send a command sooner or later than it did in the capture, the live frames and noise still go out at their captured times. Frames captured before the command can then go out after it, and frames captured after it can arrive inside the replayed reply. The program ends up seeing an exchange that never happened. Timed output should follow the program's real command timing and never mix into a reply it was not part of. Any chunks that get dropped this way should be counted and reported.

At present `poll` and `next_wakeup` compare `timed_[next_timed_].at` directly with `now`, so live chunks keep their absolute capture times. Replies are already placed relative to the moment a command matches. The two streams drift apart as soon as the program's timing differs from the capture. I want every timed chunk to be measured from the latest matched command instead. Each `Command` needs its capture time `at` and `timed_before`, the number of timed chunks captured ahead of it, both filled in where the constructor pushes the command. When `match_commands` finds a command, it sets `shift_ = now - found->at`. If `next_timed_` is still below `found->timed_before`, it jumps there and adds the difference to `skipped_`. This mirrors the instrument dropping its frames to answer. A single running offset is simpler than rewriting the times in `timed_`, and it naturally goes negative when the command comes early.

`poll`, including its tie-break against `replying_.front()`, and `next_wakeup` must both use `at + shift_`. `describe` must report `next_timed_ - skipped_` as sent, plus the skipped count, and a `skipped_chunks()` accessor exposes that count. The skip only moves forward, and it uses the matched command's own `timed_before` even when earlier commands were passed over. Tests should check that a late command drops the pending earlier chunks and delays the ones after it, that an early command pulls them in, that the skipped count is right, and that `next_wakeup` follows the shift.